The drawing-context header still uses the old layout: two-space indentation, opening braces on the same line as `class` and `struct`, and access specifiers indented by one space. The rest of the graphics code is moving to a single house style. That style uses four-space indentation, opening braces on their own line for types and out-of-line function bodies, and `public:`/`private:` at the class's own column. This header should be brought into that style so that mixed layouts stop producing noisy diffs. Declarations, comments and behaviour must stay exactly as they are.

The header defines four types, alongside the `TDebugOverlayTextHook` alias and a forward declaration of `TDisplayHandler`. `TDrawContextState` is a plain struct holding the frame-time ring of 15 entries, the fps value, the overlay flags, the current texture, the clip stack and the block flags. `TDrawContext` is the singleton with its static `Get`, `Instance`, `Destroy`, `UseDevice` and `SetDebugOverlayTextHook`, plus the drawing, viewport and clip API. `TScoped2d` is the guard that ends a 2D block only if it opened it. `TDrawContextHost` is the display-host side with its window and fixed-time test hooks. All of it is written with two-space indentation, braces attached to the type line, and `public:`/`private:` pushed in by one space. Nothing about what these declare is wrong. The only problem is layout.

The need comes from consistency. The matching implementation file, the graphics device header with its render-state and blend enums, and the texture header are all being moved to four-space indentation with braces on their own lines. If this header keeps the old layout, it is the odd one out. Every later edit to it will then either mix the two styles or drag in unrelated whitespace churn. I want one formatting pass across these files so later diffs show only real changes.

I am keeping the change purely mechanical and not using it for cleanup. The header has tempting spots: the `in2d, in3d` pair sharing one declaration, `int mode` and `int kind` parameters that could be enums, and the magic 15 in `frameTimes`. Touching any of them would turn a whitespace change into a semantic one and make review harder, so they stay as written. Member order, default initialisers, `friend class TDrawContextHost`, the deleted copy operations on `TScoped2d` and every comment keep their exact wording and position relative to their declarations.

There are a few layout details to watch. Short in-class inline bodies such as `Is2d`, `IsDrawing`, `GetTexture`, `GetMainWindow` and the `TScoped2d` destructor stay on one line. `SetFixedTime`, which already spans several lines, gets its opening brace on its own line. Out-of-class one-liners in the implementation file, like `Instance` and `SetDebugOverlayTextHook`, are expanded to full bodies there. That matches the style but is a separate rule from the in-class case. Trailing comments on `frameIndex` and `overlayCreated` have their spacing normalised, which is cosmetic. The closing `};` of each type stays at column zero.

Because no declaration changes, struct layout, virtual overrides and inline definitions are identical. Nothing that includes this header should need to change. The companion files (the implementation, the device enums, the texture class) get the same treatment so the graphics module is uniform. Probably other headers in the module still need the same pass, and I should check for any that remain in the old style.

No new behaviour means there is nothing new to unit-test. The existing tests around `TDrawContext` should build and behave unchanged, including those that call `UseDevice` with an injected device and `SetFixedTime` on the host. A useful check is that reformatting the file a second time leaves it untouched, and that a whitespace-insensitive comparison against the current content shows no token differences.